Several dialogs each build their own OK/Cancel button row: an OK button marked as the default, a Cancel button, control IDs and object names, accept/reject wiring, and a right-aligned layout. Keeping these copies identical is error-prone. The button row should be defined once and shared by every dialog.

In AttributesDialog's constructor I build the OK and Cancel buttons inline. Each gets tr text, an id via SetControlId (kOkButtonId with "okButton", kCancelButtonId with "cancelButton"), and OK is made the default. I connect clicked to accept and reject, then put both buttons into a QHBoxLayout after a stretch. NewPathDialog, CopyToDialog and OptionsDialog repeat the same block almost word for word, so one drifting out of line with the others is only a matter of time. I'm moving it into a shared helper, OkCancelRow, in support/ui/dialog_buttons.h. It takes the dialog and the two ids and returns the finished QHBoxLayout, which each caller adds to its outer layout as before.

The ids are parameters, not fixed inside the helper, so a dialog that needs different ids can still use it. The helper has to connect to QDialog::accept and reject on the dialog it is given. OptionsDialog connects its buttons further down, so I remove those connects there too, or the buttons would fire twice. A test should check in each dialog that OK is the default, that the ids and object names are unchanged, that OK accepts and Cancel rejects exactly once, and that the button order stays the same.